When a bank comes in through the new DLS and GigaSampler path, some instrument zones name a sample that never makes it into the SoundFont output. Examples are unmapped GigaSampler regions and samples skipped by Cancel. The writer still emits those zones. Their sampleID then points at a sample header that does not exist, so the file is malformed. Such zones should be dropped from the written instruments, and zone counts and bag indices should stay consistent.

Right now the Writer decides whether an instrument zone is written only by calling bank_.IsValidZone. ForEachInstrumentZone and the zone counting for the inst chunk both use that test. When a zone has sampleID set, the igen writer emits the sample's outputIndex if the sample is valid. Otherwise it falls back to the raw generator value from zone.Unsigned(gen::sampleID). Two cases are not handled. If the index is invalid, the raw value can point anywhere. If the sample is valid but was left out of the output, its outputIndex is presumably 0xFFFF, and that gets written as a real sample number. The DLS chain makes both cases likely.

I plan one predicate, ZoneWritten. It is true when the zone is valid and either has no sampleID or names a valid sample whose outputIndex is not 0xFFFF. Every place that iterates or counts instrument zones will use it, so the inst zone starts, the ibag entries and the igen/imod counts derive from the same set. Patching only the igen value would still leave a bag with no usable sample, so filtering is the better choice. Once filtered, the fallback in igen can never be reached, and I can index SampleTable directly. Other loops that count or walk instrument zones still need a look to confirm they go through ForEachInstrumentZone. A test should build an instrument mixing a normal zone, a zone on a dropped sample and a global zone with no sampleID. It should check that only the dropped one vanishes, that the bag indices line up, and that every written sampleID is below the shdr count.